Restoring from an image fails when the image is stored as several part files and not as one regular file. The reader thread cannot open such an image, and its error only says "cannot be opened as a regular file". Restore should read split images, and when the parts themselves are the problem, the error should say why.

ReadFromFileThread opens the image itself when it has no handle passed in (imageFile is kInvalidHandle). It does this with platform::OpenFileForReading, which only knows about a single regular file. The summary, probe, checksum and restore paths are all moving to platform::OpenImageParts, which joins the parts behind one handle and fills in a problem string. This thread has to do the same. If it doesn't, an image that passes the earlier checks could still fail here when the thread runs on its own. I keep the handle-passed branch as it is, because that handle was already opened by the caller.

On failure I keep the old wording, "as a regular file", when partsProblem is empty, and otherwise append ": " plus the problem text. That matches how the summary, probe and restore callers handle it. The error code stays kEngineImageOpen, and LastError is still logged. A test should run the thread with no handle against a split image and confirm it reads through. It should also use a part set with a missing or mismatched part and confirm the FailTransfer message carries that problem text, and check that a plain file still opens as before.